The console channels need three fixes. A log of 2 GiB or more should open and read in the 32-bit build just as in the 64-bit one. The program should be able to tell whether an input name is a regular file that can be read again from its start, or a pipe, terminal, device or directory. And if the program starts with standard input, output or error closed, a file it opens later must never take that slot and receive terminal text.

Today `file_exists` only checks that `stat` succeeds and that the entry is not a directory. A FIFO, a terminal or `/dev/null` all pass, so callers that want to rewind and read again have nothing to check with. I'll add a separate `file_is_regular` built on `S_ISREG`. It also guards against an empty result from `file_name`, so a blank name is false rather than whatever `stat("")` does. Large files are a build-configuration issue: with a 32-bit `off_t`, `stat` and opens on a file past 2 GiB probably fail. Rather than trust every build script to pass `_FILE_OFFSET_BITS=64`, I'll put a `static_assert` on `sizeof(off_t) == 8` at namespace scope, so a wrong configuration fails at compile time.

For closed standard descriptors I'll check 0, 1 and 2 in order. `fcntl(F_GETFD)` failing with `EBADF` means the descriptor is closed, and then I open `/dev/null`, read-only for 0 and write-only for the others. Because `open` returns the lowest free descriptor and the lower ones are open by then, it should land on the right number. I still `dup2` and close if it doesn't. Any other `fcntl` error is left alone. The header needs both declarations, and each program's entry point has to call the new routine first. That call still needs adding.

Tests should cover `file_is_regular` on a regular file, a directory, a missing name, an empty name and a device or FIFO. They should also cover a run with descriptor 1 closed, where a later file open must not get descriptor 1.